Two test/bench harnesses each carry their own copy of the same storage-plugin loading code. That code opens the plugin library, resolves its "Create_Storage" entry point, builds a property group with a "Path" text property pointing at a folder, and tears all of this down in the destructor. The copies can drift apart, and every new harness would need a third copy. The wanted outcome is one shared place for this plugin-loading and storage-creation logic. Both harnesses should keep their current behaviour.

Today CMemoryCore calls dlopen on the plugin with RTLD_NOW | RTLD_LOCAL and looks up "Create_Storage" with dlsym. It creates a CProperty group under the given name with a "Path" text child set to the folder, and reports Ready() only when the factory pointer resolved. Create_Storage calls the factory with the info and the group. The destructor calls Drop(), then releases the group and closes the library. CBenchCore does the same with TRACE_STORAGE_PLUGIN and the fixed name "Storage: K3 Trace".

I plan to move all of this into a small RAII class under Support, next to TempFolder, named CStoragePlugin. Its constructor takes the plugin, the name and the folder. It offers Ready() and a Create(info) that returns the IStorage pointer or null. Each core then holds it as a member. This is cleaner than a free helper that returns raw handles, because the release order is owned in one place and the cores cannot forget it.

The order of destruction matters. The member is a data member, so it is destroyed after the destructor body runs. That means Drop() in CMemoryCore, and the release loop over m_readers in CBenchCore, still run before the library is closed. That is required, because those objects' code lives in the plugin. I will also make the class non-copyable, so the handle is never closed twice. Create must not call a null factory; the cores probably check Ready() first, but Create should return null as a guard. A test should pin down three things: a wrong plugin path gives Ready() false, a good path creates storage under the folder, and the teardown order holds.